A run under a locale that names its codeset Shift_JIS in a way other than ja_JP.PCK (such as ja_JP.SJIS, ja_JP.sjis or C.Shift_JIS) reads texts as plain bytes. A name like 本, whose trail byte 0x7B looks like a brace, then reaches no report. Such runs should write exactly what ja_JP.PCK writes.

Today the test that quotes declarations of names outside ASCII skips any name whose local text contains '{' under a locale whose `local` is `eceNone`. The reason is that the result-file reader treats that locale's texts as bytes, so it reads 本's Shift_JIS trail byte 0x7B as a brace. The cause is upstream: only PCK is recognised as Shift_JIS. So ja_JP.SJIS sits in `multibyteLocales` as `eceNone`, and the implied codec name probably does not resolve to Shift_JIS either.

Rather than keep the skip, I make every spelling of the Shift_JIS codeset count as Shift_JIS. That covers the local encoding decision, the codec lookup and the `multibyteLocales` entry, which becomes `eceSJIS`. CP932 should stay `eceNone`. With that in place, the skip here goes. Only names with no local spelling are still passed over. So the test now requires 本 to be quoted under ja_JP.SJIS like any other name.